The certificate dialog's Entrar button logs in to a token and lists its certificates on the window's own thread. A token that hangs on login freezes the whole dialog, and even Cancelar stops working. Login should leave the dialog responsive, as the normal listing already does, and it should show that reading is in progress.

Right now cmdEntrar_Click asks for the PIN and then calls Pkcs11Source::listAfterLogin directly on the GUI thread. It wipes the PIN on both paths and lets a RuntimeError reach showError. The listing already runs off-thread and uses m_listing and lblLendo, so I'll reuse that. I'll run the login in a QThread::create worker that gets its own copy of the PIN and wipes it when done. The caller's PIN is wiped right after the worker is created. The worker writes the certificates or the error text into a shared outcome, and on QThread::finished a new private slot, loggedIn, takes over the rest of the old flow: remove the token, refresh the list, or show the error.

While the worker runs, m_listing is true, cmdEntrar is disabled and lblLendo is shown. A second click returns early if m_listing is set, so two logins can't overlap. loggedIn clears all of this before it looks at the result. The header comment for cmdEntrar_Click needs updating to match. The test should check that lblLendo is visible right after the click, wait for the work to finish, and only then check the wrong-PIN message and the final selection.